The per-recruit (.yro) file reader should treat a carriage return on its own as the end of a line, as files from older Mac tools use. A value too large for a double, such as -1e400, should not be read quietly as some number. The read should be refused with a message naming the value and its line, and the table already loaded should stay as it was.

The yro reader already splits values on blanks, commas and line breaks, and refuses files that break the layout. It probably reads each field leniently, so an overflowing value like -1e400 gets some number instead of being flagged. The shared lenient number reading is moving to a form that reports "no value" on overflow. Underflow and text with no number still read as 0, and a dialog box still takes an overflow as 0. The yro reader needs to treat that "no value" as a refusal and report "the value … on line N is out of range.", which matches the wording the pmo reader will use. Line counting also has to count a lone "\r" as a line end. Otherwise a CR-only file is one long line and the line numbers in messages are wrong.

The test builds a file with two header lines and 101 rows, all ended by "\r". It checks that the file loads, with fmult[0] at 0 and maxFmult at 1. It then swaps the last field of the last row for -1e400. It checks that the read fails with the message naming line 103, and that maxFmult is still 1, so the table is left alone.